Calls to the table-cell formatter are hard to read and easy to get wrong. Today a cell is written as FormatCell(0, true, x) or FormatCell(settings.NearSign, false, near). A reader cannot tell what the 0 or the true/false means without opening the header. A swapped or mistyped argument still compiles because char and bool convert freely. Every call site should say in words which document the cell is for and when no sign is wanted. The text produced for every value must stay exactly the same.

Right now FormatCell and FormatCellByRules take a char sign, where 0 means none, and a bool for HTML against plain text. The row writers in this file pass literal 0 and true or false, and so do the tests, the golden digest and the fuzzer. Because bool and char convert into each other without complaint, reversing the first two arguments compiles and quietly gives the wrong cell. I want a scoped enum for the markup, with Text and Html. I also want a named char constant equal to 0 for "no sign". Then calls read as FormatCell(kNoSign, Markup::Html, distance), and an enum class blocks the accidental conversion.

I considered splitting the function into separate HTML and text versions. I prefer one enum parameter because FormatCellByRules has to mirror FormatCell exactly, and the tie test switches between signed and unsigned cells in a loop. Keeping the sign as a char with a named zero means '+' and '-' still pass straight through, and sign 0 behaves as before. In the row writers I also want the near and far signs read through NearSign(settings) and FarSign(settings) instead of the raw fields. How those helpers derive the sign from the settings still needs a look, so that the columns don't change.

The header, the tests, the golden-grid digest and the fuzzer all need the new signature. The golden digest matters most, because it hashes the formatted text, so an unchanged digest shows that the output is the same. The existing threshold, undefined-value and quick-way-versus-rules tests should pass without edits to their expected strings.